When a visitor sends a call request with a message, the operator's incoming-call alert shows only the "You have received a call request from …" sentence, and the visitor's words are lost. The alert should show those words as plain text under that sentence, and show nothing extra when there are none. Accepting the call should put the words first in the call window's transcript, credited to the visitor. This matters because the opening message often says what the visitor needs.

Today the alert dialog is built from the settings, the sentence, a wait count, the window list and the engine. Its "message" label holds only the request sentence. Whatever text came with the request never reaches the operator. I am giving the dialog an optional opening text. It goes in a separate label, "opening", placed under the message, so the sentence keeps its exact text. I could have appended the words to the existing label, but then the sentence would change and rich-text markup from the visitor could be rendered. A separate label set to Qt::PlainText avoids both problems. It is hidden when the opening text is empty.

Accepting the call has to pass the same words on into the call window's session. They should become the transcript's first line, before anything from the join, and they should be shown even if the connection fails. The session probably prints the words as a visitor line, under "Visitor" if the request named nobody. Here the dialog is also given a visitor name through SetVisitorName. Transcript lines now begin with an HH:mm time stamp, so the check must allow for it.

The test should pin down several things. The sentence text stays unchanged. The opening label is visible, plain text, and shows markup literally. After accept, exactly one window exists. Its transcript eventually starts with "time Ann:" and then the raw words. It should wait for this, because the call does not connect in the test. Finally, an alert made without words must keep the opening label hidden.